Copying a selection puts only our own plain text on the clipboard, so other Life programs can't paste it. A copy should also offer the cells as RLE. The test host used in the store tests needs to record that RLE so tests can check what a copy offers.

The test fake, FakeHost, implements LifeHost. Right now it records only the plain text passed to setClipboardText in its `clipboard` member. The host interface is gaining setClipboardPattern, which takes the plain text and the RLE together. Its default implementation drops the RLE and calls setClipboardText. If the fake kept that default, copy tests would still see the text but could never see the RLE. So I override setClipboardPattern in the fake. It stores the text in `clipboard` as before, so existing paste round-trips keep working, and it keeps the RLE in a new optional `clipboardRle`.

The store's copySelection will call setClipboardPattern with RLE produced by writeRle from the selected rows. Tests should pin down that copying fills both fields, and that the RLE describes the copied cells. A failed copy (nothing selected) should leave both empty. Paste also gains a fallback that accepts RLE or plaintext clipboard text, which is worth testing by setting `clipboard` to such text.